Fetching the web quotes depends on the whole application context, even though only three settings matter: the service address, the CA file and the timeout. Today a test must build and mutate a full context just to point the fetch at a local server. The web settings should be supplied separately and explicitly, so quote fetching can be configured and tested on its own.

Today ConsultarCotizacionesWeb takes a Contexto and reads ctx.aplicacion.UrlServicio, ArchivoCA and TiempoEsperaWeb. ObtenerCotizacion passes ctx through, and the unattended and window paths reach it through ctx too. The fetch does not need the session or the operator. I could keep pulling the values from ctx inside ObtenerCotizacion, but then the dependency stays hidden and callers still can't vary the settings without touching the application state. Instead I'll pass a const AjustesServicioWeb& through ObtenerCotizacion, EjecutarDesatendido, EjecutarCotizacionAuto and interfaz->ejecutarVentana. The headers only need a forward declaration, and consulta_web.cpp includes ajustes_aplicacion.h in place of data/sesion.h.

Validation stays exactly as it is: the https check, the trimming of trailing slashes and the std::max(1, ...) floor on the timeout. Errors still quote DireccionParaMensajes of the raw UrlServicio. Whoever builds the settings struct for the real entry points still needs checking. The ObtenerCotizacion tests should fill a local AjustesServicioWeb from the test server instead of the context, and should still show that a new row is recorded or that today's row is stamped.